The database error tests are five separate tests, each with its own try/catch, and they do not check the same things. The two SQLITE_RANGE cases (reading more columns than a statement selects, and binding a parameter the statement lacks) check the code and the statement text but never the message. I want every such failure to be held to one rule: it throws SqlException carrying SQLite's code, SQLite's text, and the statement text when a statement exists. Each case should state all three, adding a case should be cheap, and a regression in any field should show up.

Today each failure mode has its own TEST_F: opening with no location and preparing against a missing table, opening the temporary directory as a database, preparing with a missing column, asking ForEachRow for two columns of "SELECT 1;", and binding index 5 on "SELECT ?;". Each repeats the same try, FAIL, and catch of SqlException, and each picks which fields to compare. The first three check code, what() and sql. The two range cases skip what(). The rule all of them enforce, that an error carries code, text and statement, lives in no single place, so the assertions drift.

I want one parameterized test over a table of cases. Every case gives an action that must throw, the expected code, the expected message, and the expected sql. The shared body runs the action, calls FAIL if nothing throws, and compares all three fields. A table of SQL strings is not enough, because the actions differ in kind: opening a folder, preparing, binding, and iterating rows. So each case carries a std::function. The lambdas cannot reach the fixture's members, so the function takes the path returned by MakeDatabase and the directory path as a string. The body calls MakeDatabase for every case even when the action ignores it. That costs a little and keeps the signature uniform. DataBaseError derives from DataBaseTest and WithParamInterface, so the same fixture setup and temporary directory still apply.

The sql field encodes the edge between errors raised before a statement exists and errors raised after. Opening a folder and preparing against a missing table or column fail before any statement exists, so sql is "". The range cases fail on a prepared statement, so sql is its text: "SELECT 1;" and "SELECT ?;". The range cases now also assert the message "column index out of range" for both reading and binding. That is probably what the exception reports for SQLITE_RANGE, since that is SQLite's generic text for the code, but I still need to confirm how SqlException builds its message on the bind and column paths. If it uses the connection's message there instead, the expected text may differ.

Readable output needs some care. Test names come from a name generator that returns each case's name, so the names must be valid identifiers. I write them in CamelCase with no spaces, such as NoLocationOpensAnEmptyDatabase and FolderOpenedAsADatabase. I also define operator<< on the case to print only its name. Otherwise gtest falls back to dumping the struct's bytes, std::function included, when it reports a failing parameter. That needs <ostream>, and the std::function needs <functional>.

I delete the five standalone tests that the table replaces. StepErrorCarriesStatementTextAndEndsIt stays its own test, because it checks more than the three fields: the statement must also end after the error, and a table row cannot express that. The success-path tests and the file-creation tests are untouched.

The tests must pin down four things. Every listed failure throws, and returning normally fails the test. The code equals SQLite's code exactly: SQLITE_ERROR, SQLITE_CANTOPEN, or SQLITE_RANGE. what() matches SQLite's text character for character. sql is empty exactly when the failure came before a statement existed.